Every call into the fiscal printer driver runs on the GUI thread. That covers the version check, the registration of the driver library, and each printer operation. While the printer works or a connection hangs, the main window freezes, and the moving bar that should show activity stands still on screen. We want all driver work to run on one dedicated thread, separate from the windows, with the GUI waiting on it while still repainting. The bar should move while a batch waits on the printer. Ticks and menu actions must also not overlap a driver call.

At the moment, FormActivate builds FPrinter directly from FServices.CreatePrinter on the GUI thread. CheckOleServer calls FServices.DriverVersion() inline. RegisterOleServer does the dlopen, dlsym of DllRegisterServer, the call itself and the dlclose all on the GUI thread. It tracks the handle and a result flag by hand so the library still gets closed after an exception. Because every driver call blocks the event loop, the window cannot repaint during a long print or a refused connection.

My plan is to route every driver call through FDriverThread, a single worker thread owned by the form. Using one thread rather than a pool matters, because the driver is probably not safe to call from several threads. Keeping all calls on one thread also keeps its per-thread state consistent. For the printer, I'll wrap the created object in a TThreadPrinter that gets FDriverThread and the CreatePrinter factory, so every method forwards to the driver thread. The printer is only built when CreatePrinter is set, which matches the old null result. CheckOleServer fills a local version string inside FDriverThread.Run and checks that it is not empty.

For registration, I'll pull the dlopen/dlsym/call sequence out into RunDllRegisterServer in the anonymous namespace and run it through FDriverThread.Run. Inside it, a unique_ptr with dlclose as its deleter replaces the manual cleanup, so the library is closed on every throw path. The lambda captures path by reference. That is fine only because Run waits for the work to finish, and I need to confirm Run rethrows the worker's exceptions so the existing EAbort logging in RegisterOleServer still fires. The existence check stays on the GUI thread, and returning early from inside the try now replaces the result variable.

Other parts of the form have to change along with this. If Run pumps events while it waits, a timer tick or menu action can re-enter during a driver call. So FileReadTimerTimer and CheckNotBusy should also refuse while FDriverThread.Running(). Device actions need a scope that holds ticks during their printer work but lets ticks through while their message boxes are open. Log messages from the printer now come from the driver thread, so DriverLog ordering will shift. The failed-connection test should expect the printer's own report before the form's error.

For tests, I want one that records the thread id of every driver call and asserts they are all one thread, different from the GUI thread. I also want the screenshot test extended. It holds the fake printer inside an operation with a semaphore, then grabs the bar region from the screen repeatedly. It should see at least three distinct pictures and the green colour before releasing the printer, and the journal must still show the file was processed.